When the program is installed (for example in a bin folder on Linux), its log may be kept elsewhere, but the crash report still lands in whatever folder the program happened to be started from. The memory report goes beside the program. Neither ends up where the user finds the log. On Linux both reports should sit beside the log. On Windows they should stay in the current folder as now. The log header should also say where the log file is, so a user or support can find it. The version in the header should come from the build rather than be hard-coded.

Today `fatal_exception_handler` calls `PLAT_report_open_append("crash_log.txt")`. That is a bare name, so it resolves against the current working directory. `dump_mem_stats` opens `app_path + "MemoryLog.txt"`. `UTL_write_log_header` ends with the "Vantrel-System folder" line and never mentions the log itself. The version is a fixed string, "Vantrel 9.00 Beta-17", with the number 90017. Once the Linux side can put the log in a per-user state folder, the reports end up in two other places. A user handed "check crash_log.txt" has no idea where to look.

The log path is the one thing every caller already knows, so `UTL_log_open` is the natural place to settle where reports go. It records the path and cuts it at the last separator. It accepts both slashes only when `g_windows_paths` says so. It then asks the platform for `PLAT_report_folder` of that folder. Linux returns the log folder itself. Windows returns an empty string, which keeps reports in the current folder as before. A single `UTL_report_path(name)` then serves both the memory report and the crash report. Before any log is opened the folder is empty, so the names stay bare and behave as they do today.

The crash handler must not allocate. I can't build a `std::string` inside it, so I format the crash report's path into a static 4096-byte buffer when the log opens. The buffer starts as "crash_log.txt", so a crash before any log still writes to the current folder. I check `snprintf`'s result. If it fails or the path doesn't fit, I empty the buffer rather than keep a truncated path. The handler then treats an empty buffer as "no file" and falls back to `PLAT_report_stderr()`. A log path with no separator yields an empty folder, which again means the current folder. Reopening the log recomputes everything.

The header gains a "Log file:'PATH'" line after the folder line, followed by the blank line that ends it. Callers and tests that look for the header's end must follow. The version text and number come from `VANTREL_VERSION_TEXT` and `VANTREL_VERSION_NUMBER`, which the build has to define so the package and the program agree. The header comment, the declarations of `UTL_log_path` and `UTL_report_path`, and the memory report's comment need updating to say where the files go on each system.

Tests should pin the behaviour down on each system. On Linux, a crashing child whose working directory differs from its log directory must leave crash_log.txt beside the log and nothing in the working directory. On Windows, the header test should open a log in a temporary folder. It should then check that the header ends with "Log file:'<that path>'" and a blank line. It should also check that `UTL_report_path("MemoryLog.txt")` is still just the bare name.